The editor's Find and Replace commands do nothing today, because the search and replace dialogs are not wired in. They should open the real dialogs, carry the remembered search options and history between uses, ask for confirmation before each replacement, and beep when nothing matches. These flows need automated tests that drive the modal dialogs without a person clicking. Those tests need the same embedded-editor setup that the existing editor focus tests already build for themselves.

The editor test file holds its own fixture, EditorTest, derived from TIdeTest. Its SetUp creates a TCommandsDataModule, a window with a host widget and a QLineEdit that can take the focus away, and an editor embedded with EditorFactory->NewEmbedded. It then waits for the window to become active. It also has the Control, Impl and FocusEditor helpers, and its TearDown deletes the host after the editor is reset. The new search tests want exactly this setup, plus scripting of modal dialogs and counting of beeps. Copying the fixture would leave two versions that can drift apart, so I am moving it into the shared IdeFixture header as TEmbeddedEditorTest. There the names need the Norbex qualification, and I am adding an EditorForm accessor there too. EditorTest then becomes a one-line subclass, which keeps the existing TEST_F names working. The QLineEdit and QVBoxLayout includes go from this file because the header supplies them. The QTest and QFocusEvent includes stay, since the tests probably still use them.

The editor form has to run its dialogs through ModalDialogs::Execute so that TModalScript can answer them, and any dialog without a scripted step is rejected. The tests should check that the dialog shows the stored SearchState, including a history that does not overwrite the current text. They should check that OK stores the state, that confirmations are asked, and that a missed search beeps. The existing focus tests must still pass unchanged on the moved fixture.